The rack undercut limit for a gear's tooth count is a fact about a single object, yet today it sits with the low-level gear geometry code. The planetary auto-shift has to reach into geometry to get it. Move it alongside the other per-object readings, and keep its test with them.

Today geometry::noUndercutShift computes max(0, 1 − N·sin²α/2) and is declared next to the involute helpers. Its only visible caller besides the pass test is planetaryShifts, which sets the sun and planet shifts from the document's params when autoShift is on. The function itself is pure arithmetic on a tooth count and a pressure angle. That fits the document object header, which already covers transverse values. I'm moving the definition and comment into dentara::document unchanged, adding <algorithm> for std::max, and pointing planetaryShifts at document::noUndercutShift. It probably has no other callers, but I should search to be sure.

The test in this pass test file belongs with the object tests now. I'm deleting it here and rewriting it there using the k20Degrees constant. It should still pin down three values: the exact formula for N=12, the clamp to 0 at N=40, and the classic 17-tooth value of about 0.00568.